On Wayland the tip-of-the-day dialog that opens at start-up ends up behind the main window once that window appears, because raising it has no effect there. It should stay on top of the main window. Separately, second starts should hand their files over through the folder the instance lock actually sits in, not a folder assumed in advance.

In Form_Load the main window is shown after the tip dialog, and the code then calls raise() on the dialog. Wayland compositors ignore raise(), so the dialog is covered. What keeps it above is a transient-parent link, and a compositor only records that link when it maps the dialog while the owner is already mapped. So I give TipsManager the main window as owner in the constructor. Once the main window is shown, keepAboveOwner hides the dialog, sets the transient parent (creating both native windows with winId first), then shows and raises it again. raise() stays for X11. keepAboveOwner does nothing when there is no dialog, no owner, or the dialog is hidden.

The socket path has a similar problem. Form_Load passes env_.lockFolder and handedToRunningCopy passes a folder alongside guard_, but the guard may hold its lock elsewhere, probably in its fallback folder. Now both read guard_.folder(), HandedToRunningCopy loses its folder argument, and listenForSecondStarts skips listening when the folder is empty. Tests should check that the dialog's transient parent is the main window, and that the listen path matches the guard's folder or is skipped when that folder is empty.